The main window frame still carries message boxes, dialogs, window geometry, file versions and the settings store as its own members, and every form reaches into it for them. These services should live in a separate dialog-services object. The leader output-settings test must read the stored place mode and rows per page from that object.

The frame is shedding its service role. Its constructor now builds a dialogs object that owns the prompter and, probably, the settings. OutMessage, OutDialog, StoreWindowDimensions, RestoreWindowDimensions and GetFileVersion go away from TMainWindowFrame. Because of that, the test's direct call to main.Settings() probably no longer compiles, or no longer points at the live store. The leader form now hands Dialogs().Settings() to its results view, so the output-settings command writes into that store, and the assertion has to read the same one.

The fix is to call main.Dialogs().Settings().GetIntParameter for both RavoKeys::PlaceMode and RavoKeys::ResultsPerPage. The expected values stay 2 and 20, and the way the dialog is driven stays the same. I am not re-deriving these values through some other route such as the document's count settings, because this test is meant to pin down exactly what the settings store holds after OK is pressed. Other tests that call Settings() or OutMessage on the window still need a look.